Today the `stampa` command of kavrina-cli can only write a document as a PDF via `--pdf FAJL`. Users want the same documents as an Excel workbook (`--xlsx FAJL`), with amounts as numbers, dates as dates and totals as formulas, so they can work with the figures. They also want the booking note (nalog) written as CSV with `--csv`, optionally one line per asset with `--po-sredstvu`.

The parser in `parseCommandLine` accepts `--pdf` whenever the command is `stampa` and a document has been named, and it accepts `--csv`, `--na-dan` and similar options only through `stampaTakes(o.document, arg)`, which checks whether that document uses the option. I want `--xlsx` to behave like `--pdf`. Every document accepts `--xlsx` in the parser, even one with no spreadsheet form that `runStampa` then fails, so I gate it on the same condition, `Command::Stampa` with a non-empty document, and not on `stampaTakes`. `--po-sredstvu` is a flag that only the booking note takes, so it goes through `stampaTakes` and `flag(o.poSredstvu)`, and it fails with a message if someone gives it a value. An empty or missing `--xlsx` value gets its own message, matching the wording used for `--pdf`.

Choosing exactly one output (pdf, xlsx, or csv-instead) is handled in `stampaMissingOption` and `runStampa`, not in the parser. So the parser only fills in `CliOptions::xlsx` and `poSredstvu`. The short general help line also mentions `--xlsx` as an alternative to the PDF. Tests should check that `stampa X --xlsx f.xlsx` parses, that `--xlsx` given with no document or with an empty value is rejected, and that `--po-sredstvu` is refused for a document that does not take it.